Record files are supposed to hold one JSON object per line, but string values are written with any byte of 0x80 or above copied as it is. A thread name cut in the middle of a multi-byte character, or a path in Latin-1, therefore produces a line that is not valid UTF-8, and a strict JSON reader rejects the whole line. Every line should stay valid UTF-8 JSON while keeping the original bytes recoverable. Also, a section cut short by a fault should not run into the next line, and the error logging around opening and closing files should be usable from a crash handler.

Today `writeQuoted` escapes only `"`, `\` and bytes below 0x20; every other byte goes straight to the buffer. That is fine for ASCII and for well-formed UTF-8, but any stray high byte ends up raw in the output. The header even says "everything else is written as given", so this is the documented behaviour, not an accident. The cost is real, though: one bad byte in a thread name or a path makes the whole line unparseable, and the crash record is lost with it.

I want to keep valid UTF-8 readable and escape only what is broken. When I meet a byte of 0x80 or above, I measure the UTF-8 sequence that starts there. If the sequence is whole and valid, I copy it as it is and skip past it. Otherwise I write that single byte as `\u00XX`, using the code point with the same value, so 0xE9 becomes `\u00e9`. I considered the hex form that already exists for arbitrary text, but it would turn every readable name into digits. I also considered replacing bad bytes with U+FFFD, but that throws the original byte away. The code-point escape keeps the line valid and still lets someone get the byte back.

The length check has to be strict, or invalid UTF-8 still slips through. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones, and 0xF0–0xF4 start 4-byte ones. Any other lead byte returns 0, which covers lone continuation bytes and 0xC0/0xC1. After decoding, I reject overlong forms by checking against a per-length minimum. I also reject surrogates (0xD800–0xDFFF) and anything above 0x10FFFF. Each continuation byte must match 10xxxxxx. The terminating zero fails that test, so a sequence truncated at the end of the string stops there and never reads past it. Its lead byte gets escaped, and any continuation bytes that follow are each escaped on their own. For ASCII the function returns 1, and for NUL it returns 0. I am putting it in the header so tests, and possibly other writers, can use the same rule, and I will update the header's description of how strings are written.

While I am in this file: these functions can run inside a crash handler, and `strerror` is not async-signal-safe. So the open, close and fstat failures will log the errno number instead. I am also sending the two `CRConsoleError` calls through `CRLogWarning` with a trailing newline, so every failure here goes through the same logger. The fstat message keeps the path.

The recorder elsewhere now guards against faults partway through a section. When one hits, the file is left with a structure still open. I am adding a function that writes a newline only if `collectionDepth` is above zero, then resets the depth and `needComma`, so the next section starts on a clean line. It does nothing for a null file. Whatever catches the fault has to call it. I still need to check that the guarded walk in the thread-recording code actually does.

Tests should cover several cases. ASCII and the existing escapes must come out unchanged. Valid 2-, 3- and 4-byte characters must pass through byte for byte. A lone 0xE9 must become `\u00e9`. The overlong pairs C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), and a sequence cut off by the terminator must all be escaped byte by byte. Each output line should be parsed as JSON and the bytes recovered from it. For abandoning a line, I would open a hash, abandon it and write another section, expecting it on its own line. With nothing open, abandoning must write no newline at all.